The test suites carry two temporary-folder helpers. One is a general folder used through an unqualified PastaTemporaria name, and the other is a separate leiaute folder helper kept under the loading tests. Each command-line test also reaches AmbienteDoTecnico from a header kept under the command-line tests. I want one shared temporary-folder helper and one shared technician-environment helper, both in the common test support area and both in the teste namespace. Every test should use them the same way, so there is a single place to fix folder setup and cleanup.

In this history test file, the TEST_P for LinhasDoRegistro and the tests OrdemDeInicio, UltimasLinhasBoasEAsRuinsContadas and SaidasEStatus each create a bare PastaTemporaria. They write cargas.jsonl into it and read it back through registro::UltimasLinhas or ExecutaHistorico. The bare name currently resolves somewhere, probably through a using-declaration or because the type sits outside any namespace. Meanwhile the loading tests have their own teste::PastaLeiaute, which is a separate class doing much the same job, except that it also moves into the folder and writes LEIAUTE.TXT.

I am folding both into one helper in tests/support/pasta_temporaria.h under namespace teste. It takes a name plus an option, Atual::Sim, for the case where the process should switch into the folder, and it has a static EscreveLeiaute for the layout file. I prefer this to keeping PastaLeiaute as a thin wrapper, because two classes mean two cleanup paths that can drift apart. Once the type is moved into teste, every unqualified use breaks. That includes this file, the fifo test's PastaFifo member, and the command-line test fixtures, so each of them needs the teste:: prefix. AmbienteDoTecnico moves the same way into tests/support/ambiente_tecnico.h and is called as teste::AmbienteDoTecnico. The build target lists probably need updating for the moved headers, and I still need to check that.

Nothing in these history tests should change behaviour: the folder is made, written and removed just as before. The existing tests are the check. That is most important for the leiaute-based ones, such as Sha256's use of the working directory and the memory tests, because they rely on the folder becoming the current directory and being restored afterwards.